The "Гравировка" item in the "Работа" menu does nothing when chosen. It should open the engraving properties panel over the picture. That panel offers quality choice, per-level forces and a start button, and lets the user cancel or start the job. The "Отмена" and "Работа" buttons on the properties panels should reach the main window. The status bar captions for the expected end time and the job duration are static and never updated, so the program cannot show its time estimate for a job. Without all this the user cannot prepare an engraving from the main window.

Right now the main window's menu builder registers "Print1" ("Гравировка") without a handler, so the item is dead. The bottom status row, Panel4, is built inline in buildBody with two labels, Label35 and Label37. Their pointers are thrown away, so nothing can change their text afterwards. The program side now wants a setJobTimes call on the window interface to publish the expected end and the duration. The window needs to keep those two labels as members (label35_, label37_) so it can set their whole captions.

I want the engraving panels, meaning the two properties panels and the abort panel, to live in their own class, EngravingPanels, and not be piled into TMenuForm. They lie hidden over the picture, so they need the scroll area and the field image as parents or anchors. They also need the program and the Qual1/Qual2 actions from the quality group, so the quality choice on the panel and in the menu stay one state. I build them after the scroll box and image exist, at the end of buildBody. That is why the status row moves into its own buildStatusBar helper, which also keeps buildBody readable. The panels report cancel and work through signals. I connect those to BitBtn1Click and Button17Click on the window, so the cancel handler goes through the usual handle() wrapper that lets the timers follow program decisions. Button17Click stays empty for now because the job start depends on the plan builder.

Print1Click forwards to the properties object. The edge case I care about is having no picture open. Then it must only ask the user to open one, show no panel, leave the menu enabled and write nothing to the device line. findAction for Qual1/Qual2 must run after buildMenu has created those actions, and buildMenu probably runs first, but I should check the order.

Tests should pin down the no-picture case and the trackbar behaviour: slider positions matching the "(n)" value labels, and the dependent levels enabling together. The fake window in the tests also needs a setJobTimes that records both strings.